The album creator can only write the classic arrangement pages into Index.html. Users want a Gallery arrangement instead: one page of thumbnails at several densities that opens a full-screen viewer. The viewer files must be copied with the album. A failed run must leave the earlier page untouched.

Today the create thread's Generate hard-codes Index.html as its page file. PageWriter opens the page files, writes the head, reads the item templates and finally writes the tail. A Gallery has a different name, a different page structure and extra outputs, so it cannot ride on those templates. Rather than bend PageWriter into two shapes, I give the thread a separate gallery writer, held as a unique_ptr that stays null for the other arrangements. In the header a forward declaration is enough for it. Private steps bracket the run: BeginGallery before the items, WriteDenserThumbnails per item, and FinishGallery at the end. Generate skips the PageWriter open, head and tail when job_.gallery is set. I factor out a Preparer(budget) helper so the denser thumbnails can be made the same way as the normal ones.

There are edge cases. After an exception, gallery_ must be reset so an unfinished page never replaces the earlier one. A reused thumbnail still has to supply the picture size the viewer needs. The page name also feeds the "source would be overwritten" check. Tests should confirm that a gallery run writes the named page and the Viewer folder, that non-gallery runs are unchanged, and that a failure keeps the earlier page.